An adopted download, one the web engine fetches itself, can be cancelled while its first database row is still waiting behind another connection's transaction on downloads.db. The row already shows in the list at that point, so the cancel should end the engine's transfer at once, free the file name, and keep "cancelled" as the final status in memory and in the table, even after the delayed writes land. Nothing checks this today, and it probably fails. The outcome matters because a stale row or a reserved name would break the next download.

The download manager tests already have one case where the store is held on purpose. The test about a remove arriving while loading opens downloads.db through sql::openDatabase, starts a transaction whose body waits on a ChangeNotifier until a flag is set, and later sets the flag, notifies, and runs the held task. That setup is written inline with a few local variables. I now need the same blocking in a second test, so copying it would give two hand-made gates to keep in step.

I will wrap it in a small helper inside the test's anonymous namespace. Its constructor opens the database, starts the transaction, and keeps the resulting task. One release() call sets the flag, notifies listeners, and returns the held task so that the caller can RUN it until the transaction has ended. The gate, the flag and the optional task are members, and the transaction's lambda captures pointers to the gate and the flag, so the object must stay put while it is alive. A stack local used within one test slot meets that. The loading test then becomes a one-line construction and a one-line release, and it keeps its behaviour.

The new test covers an engine-driven download. Using the fake web-view download from the test support code, I call adoptDownload with "held.bin" while the store is held and expect that exact name back. I then wait until the row appears in downloads(). That entry exists only in memory, because its insert is stuck behind the other connection. Next I call cancelDownload and, before awaiting it, check that the fake engine download is already in the cancelled state. That pins down that ending the engine's transfer does not wait on the database. Only after that do I release the store and run the cancel task.

The ordering is the hard part. The download's own task may still have its first insert, and perhaps progress or final updates, queued when the cancel finishes. If those land after the cancel's write, the table could end up showing a running or failed status. To know they have all been applied, I issue one more statement through the manager, removeDownload on an id that does not exist. It is queued after anything the download's task wrote, so when it completes those writes are done as well. After that barrier I check both manager.download(id)->status and the stored row's status column for cancelled.

The final check is about the name. A second fake download that asks for "held.bin" should be given "held.bin" again, not a renamed variant, and the list should grow to two entries. That shows the cancel released the reservation. The manager's cancel path for adopted downloads whose row has not been written yet probably needs a look and a fix to pass all of this. Likely spots are how it reaches the engine download, how it frees the name, and how it keeps later writes from overwriting the cancelled status.

Edge cases I am pinning: the cancel happens before the first row exists on disk, the download's later writes must not change the final status, and the name must become free right away. What I leave alone is the case where no engine is involved, which the existing cancel tests already cover.